The library's public namespace is Ostrel::City, but the library builds individual buildings from kits, so the name misleads anyone reading or calling the API. The mesh pieces that extras are made from carry a glTF name even though the OBJ writer uses them too. Callers should write Ostrel::Buildings, with format-neutral names throughout, and every writer's output should stay exactly the same.

Today every library source, header and test opens or uses Ostrel::City, and the lint internals sit in Ostrel::City::detail. I am moving all of them to Ostrel::Buildings in one step, detail included, so that no mix of the two namespaces is left behind. A namespace alias would keep the old name alive, and the point is to retire it. The OBJ writer shows the naming problem clearly. When extras are on, it builds a std::vector<GltfPiece> from MakeGltfPieces(io_context.kit) and passes it through writeExtras to MakeWrittenExtras, so a glTF-named type sits at the heart of OBJ output. Renaming it TriangleMesh, with MakeTriangleMeshes as its builder, describes what it holds. Materials.h moves from write to scene for the same reason, since the Building header uses it and it is not tied to one writer. Every includer of it still needs a look.

None of the control flow changes. When jobs > 1 and extras are off, the writer still goes to writeOnThreads. When extras are off, the pieces vector is still empty. Offsets still carry forward from one building to the next. The tests that say `using namespace` need the new name. Beyond compiling, they should confirm that OBJ and glTF output is byte-identical with and without extras, and with several jobs.